Resolving a file name whose directories don't exist yet should still give a full path. Today a name below a missing part is still looked up, so an error other than "not found" there can make the whole resolution fail. Everything below the first missing part should be taken as text.

ResolveFileName walks the native parts of an absolute path and lstats each candidate. When lstat fails with ENOENT or ENOTDIR, it appends the part as text and continues. Any other errno returns an empty string. The loop keeps calling lstat on every later part, even though nothing can exist beneath a part that isn't there. So a deeper part can still fail with some other error, probably a name that is too long, and the function gives up on a path that should resolve as text. It also cannot get a real answer from the file system past that point.

I'll keep a flag: once a part is missing, later parts skip lstat and are appended as text. ".." removes the last component and clears the flag. The next real part is then looked up again, and the flag comes back if its parent is still missing. Tests should cover a missing directory followed by further parts, a "missing/../existing" path that resolves through a real symlink, and a file used as a directory.